The after-open window test that checks which editors appear after opening or importing a venue is unreliable. It reads the shown editors immediately after an open or import. But the venue tabs now change in a burst (a clear, then an open), and the tabs appear only once that burst has ended. So the test can see an intermediate state and fail, or pass without proving anything. The test should check the editors once the tabs have settled, so each assertion reflects the state the user ends up seeing.

The test AnOpenAndAnImportShowTheEditorsOfTheSelectionOnly calls EditorsShown() right after OpenTemplate(), OpenFile() and importVenue(). It compares the result against none or ornament. An open or import now causes a burst of tab changes, such as a clear followed by an open. The tabs for that burst are shown only after it ends, so reading EditorsShown() at once samples a transient state. A result of none could then be a false pass taken mid-burst, not the settled outcome.

I want a small helper on the fixture, EditorsSettledAt(expected). It first pumps events for a fixed 200 ms with a predicate that never succeeds, which lets the burst's settling window pass. Then it pumps until EditorsShown() equals the expected array, up to 2000 ms, and returns whatever is shown.

The first step matters most for the none cases. Without it, polling for none would succeed immediately on the pre-settle state and prove nothing. The second step absorbs timing jitter for the ornament cases without making the test wait the whole 2000 ms on success. Returning the actual value, not a bool, keeps the EXPECT_EQ message useful when the state is wrong. The fixed 200 ms probably needs to exceed the settling delay used by the tab code, which still needs a look.

Each of the four assertions switches to the helper. The look() screenshots stay right after each assertion, so they are now taken of the settled state too.